During block sync, a peer session reads one message, handles it completely, and only then reads the next. Each block's proof-of-work hash is therefore computed only when that block is being processed, so the hashes of a sync batch run one after another. Sync is much slower than it has to be. We want those hashes to overlap. Messages must still be handled strictly in arrival order, and scoring, budgets and idle limits must behave as they do now.

Right now the receive loop calls `recv_with_idle_limit`, which races `recv_message` against a steady timer, and it handles each message before it reads the next. `handle_block` decodes the block and awaits `peer_block_job`, and the proof-of-work hash is computed inside that job. So during a sync batch the pool hashes only one block at a time. I want a reader on the same strand to read, decrypt and decode messages while one is being processed. For each `Block` it calls `receive_block`, which starts the hash on `pow_ahead` when the block is not stored yet and its branch seed can be found. It gets that seed from stored headers or from the headers of blocks that were read ahead but not yet processed. Running the reader on the strand means the shared queue needs no lock.

Reading ahead without a bound would let one peer pin an unbounded amount of memory and pool work. So I cap the queue at kReadAheadMessages messages and kReadAheadBytes bytes of blocks. The reader also stops after any message that is not a `Block` until that message is processed, because its handling may change what a later message means. The receive loop has to see every message at its turn as if it had just been read. That covers the idle limit, the budget refill and `message_cost`, counts, scoring and sync state. A transport error the reader hits must end the session only when it reaches the front of the queue. When the session ends, queued items are dropped and hashes that have not started are cancelled. Tests should check that messages are processed in order, that reading stops at each bound and after a non-Block message, that the error is delivered late, and that hashes are cancelled when the session ends.